When an MDI child is maximised, the frame's menu bar does not show that child's icon or its minimise, restore and close buttons, as Windows does. Users then have no way on the bar to reach those commands. The bar should draw the buttons and act on clicks, sized like the system's menu-bar buttons.

Today GetSystemMetrics has fixed answers for icon, caption, menu and size-box metrics, but none for the width and height of a menu bar's buttons. The bar code and the owner-draw gradient in the advanced menus need one shared value. That value places the child's buttons at the right end of the bar. It also stops the last item's gradient before those buttons, which it does by subtracting the button width times the button count. I add SM_CXMENUSIZE and SM_CYMENUSIZE with the Windows indices 54 and 55 beside the other SM_ constants. Each returns a fixed 19 pixels, so callers ask the metric rather than hard-coding a number, as they already do for SM_CYMENU.

A test should check that both indices return 19, that an unknown index still returns 0, and that the bar's buttons, one per border icon present, end at the frame's client width.